The wifi camera receiver shares state between its worker thread and the window thread without enough care. The format list is rebuilt by the worker while the UI and the dual-camera check may read it. Each frame message carries the address of a buffer the worker keeps overwriting, so the window can read bytes that are changing under it. A burst of frames also queues one message per frame. I want format reads and writes to be guarded, the dual-camera answer to be safe to ask from any thread, and the window always to get the newest frame as a stable copy. The camera-control tests should follow the new rules.

Today `queryCameraInfo` clears and rebuilds `formats` while holding `context_.resolutionLock`. `isDualCamera` is a member that walks `formats` with no lock at all. If the window thread asks whether the camera is dual while the watcher or a worker is running `queryCameraInfo`, it walks a map that is being cleared. The frame path has a similar problem. The worker posts `WM_WIFI_FRAME` with the address and size of `lastFrame`. By the time the window handles the message, that string may have been reassigned, or even reallocated.

For the formats, I am giving the receiver its own `formatsLock()`, which `queryCameraInfo` takes for the whole rebuild. Whether it is still `resolutionLock` underneath needs a look. The name-matching part of the dual check becomes a free function, `namesDualCamera(const FormatMap&)`. The rebuild computes it once while it holds the lock and stores the result in an atomic `dualCamera_`. It clears that to false together with `formats`, so a failed query does not leave a stale "dual" behind. `isDualCamera()` stays on the receiver for callers, and it probably just loads the atomic. I could have made `isDualCamera` lock and scan each time, but a cached flag avoids lock contention from UI code, and it keeps the pure string rule testable on its own.

For frames, the worker keeps the newest frame under its lock and posts a single message with no address, so `wParam` is 0. It does not post again until the window has taken the frame through `takeNewestFrame`. If three frames arrive before the window runs, there is one message and the window gets the third. This is better than copying every frame into the message, because a slow window would otherwise fall behind without limit.

The tests have to change with this. `DualCameraByDeviceName` no longer needs an `AppContext` and a receiver just to fill a map. It builds a plain `FormatMap` for each case and calls `namesDualCamera`. It also pins down that an empty map gives false. Every place that read `receiver.formats` directly now goes through a small shared helper, `FormatsOf`, in a new `receiver_reads.h`. That helper probably copies the map under the lock, so the reads respect the same rule the production code now follows. The tests that seed a stale entry before a failing query take `formatsLock()` in a short scope before writing, and `FailedQueryLeavesAnEmptyList` still expects the map to come back empty and the name to come back empty. The watcher tests in the workers file get the same treatment.

`TheStreamCarriesTheNewSize` waits for two `WM_WIFI_FRAME` messages. Under the one-message-at-a-time rule, a `RecordingTarget` that only records would see the first message and then nothing more, because no one takes the frame. So the window needs a handler that calls `receiver.takeNewestFrame` on each message. The handler captures `receiver` by reference, and it is installed before `notifyWindow` is set and `start()` is called, so it is in place before the first frame. `QueryBuildsTheFormatList` still checks `isDualCamera()` on the receiver. That now checks that the cached flag is set by a successful query.

Edge cases I care about are a query that fails halfway, which must leave the map empty and the flag false, and an empty map asked for dual, which must give false. The hand-on tests elsewhere cover a burst of frames giving one message and the newest frame, and the taken string being fully replaced rather than appended to.